Tape runs whose tapes form a set now also leave a record in the work folder noting when each tape was written. The case runner counts every new file there as an output, so these cases would report an unexpected, time-varying file. The record should be left out of the compared outputs.

Today `files_written` walks the work folder and keeps every regular file that is neither the case's input nor a file already present in the input folder. Anything else the run leaves behind is read and compared against the expected outputs. A run that cuts its tape, through a tape limit, a split at tool changes or a split it makes itself, now finishes with a set record instead of deleting stale numbered tapes directly. That record holds write times, so it differs from one run to the next and cannot sit in an expected-output list. It is also not a product the user asked for, only bookkeeping for a later run of the same set. So I skip it where the other exclusions are made.

The record is probably named after the set's first tape, which varies by case. I therefore match on the `.kelvaron-set` suffix rather than on one fixed name. Normalising the timestamps would make the harness depend on the record's format, so I avoid that. Deleting the file after the run would break any case that runs the same set twice, because the later run needs the record to find the numbered tapes it no longer writes. The cost of the suffix match is that a real output ending in that suffix would be hidden too, which seems unlikely. A test should run a case with a tape limit and check two things: the numbered tapes still appear as outputs, and the record does not. A case whose control never cuts its tape should show no change.